The Excel export of a system run writes the random comparison's replica results as raw numbers. When those amounts are cents, the comparison sheet shows figures a hundred times too large next to a summary that is in euros. The risk captions are also fixed, so a different report cannot label its own risk figures. The sheet should show euros, and callers should be able to supply the captions.

Right now AddComparisonSheet copies the netto and umsatz vectors into the ComparisonSheet unchanged, and fillComparisonSheet writes each replica as static_cast<double> of those integers. Nothing in the sheet records which unit the amounts use, so a run that counts in cents prints cents in a sheet that should be in euros. AddRiskFigures always takes its captions from RiskCaptions. I'll add a perEuro divisor to ComparisonSheet, defaulting to 1.0, and a matching parameter to AddComparisonSheet, also defaulting to 1.0. Current callers then keep their output, and a cents caller passes 100. The replica index in the first column stays undivided.

For the captions I'll add a parameter that defaults to RiskCaptions. That means the header has to include report/SystemTestFormat.h, since I'm assuming that is where RiskCaptions is declared. I chose a divisor over converting the vectors up front because netto and umsatz are int64_t and would lose the cents. A test should check that a cents comparison with perEuro 100 writes 12.34 for 1234, that the default leaves values unchanged, and that captions passed in land in column A.